The benchmark and the plugin tests each use their own helper names for file I/O and scratch folders: a temp-dir object whose path is a method call, plus read_bytes and write_bytes functions. The project's shared test support exposes these under a different vocabulary, and callers here no longer match it. All callers should use the shared names and call shape, so the benchmark and the unpack, error and hostile-name suites build against one helper set. Nothing the tests or the benchmark check should change: same files written, same comparisons, same timings taken.

Right now this benchmark builds its source tree with write_bytes, compares extracted trees in same_tree with read_bytes, and keeps its scratch space in a TempDir whose location comes from calling path(). The unpack, error and hostile-name test fixtures use the same three names in their setup and their assertions. What I want is one set of shared helpers: writeFile and readFile for whole-file I/O, and a TempFolder whose path is a plain member rather than an accessor. That is probably already how the shared support exposes them, so these call sites are what stands out as inconsistent.

I could keep thin forwarding aliases under the old names so nothing here needs touching, but that leaves two vocabularies for the same operation, and new tests would keep picking either one. Renaming at the call sites is mechanical and leaves behaviour unchanged. So in make_source, same_tree and bench I swap the function names and replace every temp.path() with temp.path. That includes the two places where the temp path is passed as the work directory to best_seconds, and the paths for source, disc.iso, disc.bin and check. In the fixtures the member type changes from TempDir to TempFolder, and each temp.path() becomes temp.path, including inside dest() and save().

The details I have to watch: readFile and writeFile need the same signatures as the old functions. That means a path plus a Bytes value, a braced empty initializer for EMPTY.TXT, and a return value that can be compared with != in same_tree and passed to wrap_raw. I also have to confirm that TempFolder's path member is something operator/ accepts and that implicitly converts to the const fs::path& taken by best_seconds and used in the "folder" error case. Because the fixtures hold temp as a member and dest() is const, reading a data member from a const method is fine. TempFolder also has to clean up on destruction the way TempDir did, or the benchmark's large images will pile up. Whether anything else still refers to the old names needs a project-wide search before the old helpers go.

For verification, the existing suites are the test. PluginUnpack should still find byte-identical files for every format. PluginErrors should still get the same codes for the missing file, the folder and the malformed images. PluginHostileNames should still report exactly one refusal and nothing written outside dest. The benchmark's correctness pre-check and its same_tree comparison should pass as before. No new test is needed, because only names and access syntax change.